The module that post-processes PDFs written by QPdfWriter is named after links only. It now also writes a document outline: article entries, with child entries for later pages. Anyone reading a call site sees a "links" name while the code also builds bookmarks. Rename the module so its name covers navigation as a whole (links and outline). Behaviour and output stay the same.

The namespace is EnlacesPdf. Its header comment says it adds what QPdfWriter cannot write: links on the first page and an outline, both appended as an incremental update. Its one entry point, completar, takes a vector of Enlace and a vector of Entrada. Entrada is the outline type, with a title, a Destino and nested hijas. So the outline is now half of the job, and "Enlaces" undersells it. In the demo writer's escribir, the call site builds an index of article titles with "Página N" children, which reads oddly under a links-only name. I'm choosing NavegacionPdf because it covers both the links and the outline. I'm not splitting the module into two, because both pieces share one incremental update and one completar call. Splitting them would change the structure, not just the name.

This is a pure rename. The header and source files get moved and their include guards or pragma adjusted. The namespace and its closing comment change, as do the anonymous-namespace helpers (destino, indice, paginasValidas) that qualify the types, and the include and the three type references plus the call in escribir. I still need to check the build files and any tests or other includes that reference the old header name. There is no behaviour to test beyond the existing output. A build plus any current PDF-output check should produce byte-identical files.